The Windows and POSIX locked-file code each carry their own copy of the "refuse to write past the end" check in writeAt and of the "file became shorter while it was read" error. Both copies should share one definition, so that the two platforms cannot drift apart in behaviour or wording.

Right now both WindowsLockedFile::writeAt and PosixLockedFile::writeAt do the same thing. They call size() and pass its error through. Then, if offset is greater than the length, or bytes.size() is greater than length minus offset, they return a WriteFailed error saying "Refusing to write past the end of" followed by the quoted path. The "became shorter while it was read" ChangedOnDisk message is spelled out three times: in the Windows ReadAll, the POSIX ReadAll and PosixLockedFile::copyTo. I'm moving the bounds check into a protected LockedFile::checkInside(offset, count). It is written in the same order, with offset compared first, so that length minus offset cannot underflow. I'm also adding a shared ShorterWhileReadError(quotedPath).

checkInside sits on the base class and not in a free function because it needs the file's own size() and path(). It quotes the path with QuotedPath rather than the Quoted that the platform files use. I still need to confirm that the two produce the same text. The shared code now includes scene/write_checks.h, and I have to make sure that header really provides QuotedPath. Tests should cover three cases: a write that ends exactly at EOF succeeds, a write one byte past it fails with WriteFailed, and an offset beyond the length fails without wrapping around. They should also check that the text of the shorter-read message stays the same on both platforms.